When another program truncates a book file and writes it out again while `vormel set` runs, the command can meet the file empty in the middle of that rewrite. It then gives a misleading reason: that the file is empty, or that the module refused the change because of what it read. Users need to be told the real cause, that the file changed on disk while vormel ran, so they know to retry rather than go hunting for a broken file or a bad value.

The test suite already has a helper, RunWhileWriting, that starts the command and acts on the file once during the run, killing the child with SIGKILL if it never acted. That checks one well-timed change. A rewrite by another program is different: it truncates first and writes afterwards, so a module that reads at the wrong moment sees zero bytes. It then probably reports that as the file being empty, or as its own refusal of the change, and the command passes that message on. The real cause is that the file moved underneath us. I want the command to notice that the file's state changed during the run and report it as "the file changed on disk while vormel ran", taking priority over whatever the module concluded from its partial read.

The test should pin down that outcome under realistic churn. A background std::thread truncates salt_road.xml, sleeps 5 ms, writes the original contents back, sleeps again and counts each cycle in a std::atomic. The pauses exist because file times have a coarse clock, so each state needs to last long enough to show up in the times. That means this file needs the atomic header, and I should check that the thread header is already included. The test then runs `set … Title Mine` ten times. A run counts only if at least three rewrites happened during it, so runs the thread did not overlap are skipped. For each counted run, stderr must never mention "the file is empty" or "refused". Success is allowed, because the run may have landed between rewrites. A failure with status 1 and a non-empty message must carry the changed-on-disk wording.

Timing on a loaded machine may mean no run fails at all. In that case the test calls GTEST_SKIP instead of passing vacuously or failing. The stop flag is set and the thread joined before that skip.